Lines on screen and on printed sheets are always drawn hard and jagged, and a "smooth lines" drawing setting has nothing to act on. Smooth (antialiased) lines are wanted for the redraw and for printing. The rubber-band and drag previews, which are inverted twice to undo themselves, must stay hard. The test canvas has to show which lines were drawn smooth, so this can be checked.

The test double, RecordingCanvas, implements the Canvas interface. In LineTo it records each segment with its ends, colour, pen style and pen mode, and nothing else. The Canvas interface is gaining a smoothing switch that has a default no-op body. If RecordingCanvas keeps inheriting that no-op, the tests can never tell whether the viewport turned smoothing off for its previews. So I override SetSmooth, keep a smooth flag that starts false like the other pen state, and copy it into each Segment. The Segment field goes after mode, because the brace initialiser in LineTo fills the fields in that order.

The test that needs this redraws with smoothing on and then pans. It should expect the segment flags in the order true, false, false, false, true. That shows the preview, its wiping out and the moved preview go down hard, and the full picture after the drag is smooth again.